When a banner is published as a GIF or AVI capture, the sound file should not be read at all, because a capture has no sound. A sound the banner could not use must not stop the capture. A missing or unreadable sound, picture or SWF file should still be reported to the user once, together with the part of the banner it leaves out. Today a background image file that is missing is dropped without any message.

Today ComposeMovie always reads the background sound: AddSoundIfThere checks the resolved path with FileExists and then calls AddSound. The GIF/AVI path in PublishImageOrVideo composes the same way, so a sound file that AddSound cannot take probably gets in the way of a capture that never plays it. Background images are worse. One whose file is missing is skipped by `continue` and nothing is reported. I want one lookup, FindMediaFile, that also tells missing apart from unreadable and finds a name that differs only in case. Each failure should produce one note through MediaFileNote that names the part left out, for example "background image 1 is left out".

For the sound I'll add an options struct with WithSound defaulting to true, so existing callers keep working. With WithSound false, the file is still looked up, so problems are still reported, but it is never read. An empty SoundFile reports nothing. Tests should cover each media part as missing and as unreadable, and check the exact note.